The seeding tests for random expressions, like several other extract test suites, are tied to the host's exact call sequence. They count calls such as AEGP_SetExpression or AEGP_GetNewLayerStream, fail a hand-picked nth call, and remove specific suites. Any harmless reordering of host calls in the code under test breaks them. Each fixture also repeats the same "layer N of comp Main" lookup. I want these tests to check only what the user can see: the resulting expressions, and that every host failure is returned as an error. That coverage should not depend on how the work is split into host calls.

Today the seed tests check two different things. The behavioural cases are sound: each expression gets a seed line in front, keyframes are untouched, and seeding twice stacks two lines. The other tests read the host trace. ALayerWithoutExpressionsIsLeftAlone asserts zero AEGP_SetExpression calls. AStreamTheLayerLacksIsNoError clears the trace and asserts zero AEGP_GetNewLayerStream calls. AFailingCallStopsTheLayer has a table giving, for each operation and call number, how many of kMany's four streams end up seeded. AMissingMemorySuiteLeaksNothing removes one suite by name and version. These tests encode the implementation's call order, not its contract, so a refactor that reorders calls would require rewriting the table.

The contract I want to keep has three parts. A failure from any host call comes back as the return value. Nothing obtained from the host is leaked. The visible result on success is correct. For the failure side I plan to use a generic sweep helper that the extract fixture probably provides alongside layer_at; I still need to confirm its exact semantics. The test hands it a setup lambda. That lambda reloads "extract_expressions", resolves the kMany layer handle, and returns a Prepared wrapping the action, which builds the PluginInfo and calls seed_random_expressions with seed 9. Handle resolution stays outside the action, so the sweep only injects faults into the code under test. The sweep then presumably fails each call in turn and checks that the error propagates and nothing stays outstanding. That one test, EveryFailureIsReturned, replaces the hand-written table and the missing-suite case.

I considered keeping the partial-progress expectations, where streams seeded before the failure keep their line. I am dropping them. They depend on the order in which streams are visited and on which call fails, which is exactly the coupling I am removing. What matters to a caller is that the error is reported.

The plain layer needs care. Its own test goes away, and kPlain with seed 3 joins the cases table in PutsTheSeedLineInFrontOfEachExpression. For that to work, the ASSERT_FALSE(before.empty()) guard has to go, because a layer without expressions starts empty. The existing size comparison between before and after then confirms that no expression appears out of nowhere. I lose the explicit "no SetExpression call" check. A write that leaves the state unchanged is not observable anyway, so I accept that. In AStreamTheLayerLacksIsNoError, the call-count assertion and clear_trace go, and the test keeps its legality check and the A_Err_NONE check for kRotateX on a 2D layer.

The helper layer(index) shrinks to a call to layer_at("Main", index), so the lookup lives in one place. The same pattern applies to the placement carrier fixture and the effect transfer fixture. Their trace clearing and call counts, such as the AEGP_SetLayerFlag count, go away in the same spirit. Their per-operation failure tables become sweeps as well. Other suites that still call calls_to or clear_trace need a look to decide whether the trace helpers can be retired.

After this, the tests should pin down four things. The seed text is exact for 4, 0, -12, 2147483647 and 3. The number of expressions is preserved, including zero on the plain layer. Keyframes are untouched. Every injected failure during seeding returns an error and leaves nothing held.